When an interruption such as Ctrl-C or SIGTERM arrives just as the outputs are being committed, it is held back until every rename is done. It is then delivered and ends the process by the signal, or with status -1 on Windows. That happens even though every output is already new and no temporary is left, so the run reports a failure that did not happen. Once all outputs are in place, an interruption that was held back, or that arrives afterwards, should let the run finish with its own exit status.

Right now commitOutputFiles wraps all the renames in one blockInterrupts/unblockInterrupts pair. On POSIX, the outermost unblock delivers any held signal to onInterrupt, which unlinks the guarded paths and re-raises the signal. On Windows, the console handler waits on the critical section and then exits with -1. Both paths happen after every output is already new. I want a "settled" state that the handlers check first. When it is set, the POSIX handler just returns, and the Windows handler leaves the lock and returns TRUE. It has to be set inside the block, right after the backups are dropped and before the outermost unblock, so the held signal sees it. Only the success branch sets it. A rollback must still end by the signal.

installInterruptHandlers has to clear the flag, so the header comment should say it ends what the new call began. On Windows the write goes under guardLock. The commitOutputFiles comment needs updating too. A test should hold a signal during a successful commit and expect the run's normal status. A second test should check that a failed commit still ends by the signal.